The face-defaults test for a new printer still claims that every action item starts at zero and that the settings INI stores the action word as 0. That no longer matches the intended defaults.

For a new printer, security, proof, stored, stored-and-print and merge should start set. The actions a person chooses (remote, overlay and pause) should start off, and the dialogs should still show them off. The INI should record the action word as 31.

The test needs to describe and enforce these defaults rather than the old all-off ones.

Today TheActionSwitchesOfANewPrinterAreOff loops over all eight action items, from rdmActionSecurity through rdmActionPause, and expects each to read 0 from the printer's DEVMODE. It then expects the INI to contain "rdmAction=0" and not "rdmAction=127". The item handler tests elsewhere now expect each action record to carry its bit's weight: security 1, proof 2, stored 4, stored-and-print 8, merge 16, remote 32, overlay 64. They also expect security and merge to be written from 0 to 1 at every merge walk. So a new printer's first five action items are probably set, and the action word they build is 1+2+4+8+16 = 31.

I split the loop into two. Security, proof, stored, stored-and-print and merge must read 1 in the DEVMODE, and remote, overlay and pause must read 0. The sheet walk through page 1005 stays as it is, because the person-facing switches are still off there. For the INI, I replace both old checks with one positive check for "rdmAction=31". That single check pins down the exact word, so I no longer need the separate negative check against 127, which would have been every bit from security to overlay. Pause sits outside that weighted range, so it stays off and adds nothing to the word. I also rename the test and rewrite its comment so they state the new rule instead of "all off".